An answer made of a huge number of short lines stays under the character limit, yet the answer window still freezes while the text box lays out every line. Such answers should be cut at a sensible number of lines, with a visible sign that more followed.

Form3::showAnswer caps the answer at LongestAnswerShown characters. It turns "\r\n" and lone "\r" into "\n", breaks lines longer than LongestAnswerLine, and passes the result to setPlainText. The character cap does nothing against lines. The QPlainTextEdit builds a block for every line on the window's thread, a few microseconds each, so an answer of almost nothing but newlines can stall the window. Lowering the character cap would cut real answers with long lines, so I'll add a separate limit, MostAnswerLinesShown, applied by firstLines after brokenForDisplay. That way the wrapped pieces count as lines too.

firstLines keeps text up to and including the last allowed newline and appends "…". If the text has fewer newlines, or ends exactly at that newline, it is returned unchanged with no marker. The test loads an answer of 200,000 newlines followed by "x" inside pre. It pins the blockCount at 10,001: the kept lines plus the "…" line.